MainWindow holds too much of an open experiment's state itself: the record keeper, the recovery keeper, the editor's record and the proposed file name. Calculating, saving, recording and recovering an experiment should live in a per-experiment session object that the window owns and exposes. The window should keep only the UI. That way the logic is easier to follow and to test, and the tests can reach the keeper through it.

Right now MainWindow owns m_keeper and hands it out through Keeper(). It also exposes RecoveryKeeper() and the static ProposedFileName. Code such as ShowControlWarning reads the record from m_editor and guards on the editor being present. So the window is where all experiment bookkeeping happens. I'm moving that into an ExperimentSession that MainWindow reaches through Session(). The session owns the RecordKeeper, the recovery keeper, the record and ProposedFileName. Because the session always holds a record, ShowControlWarning only has to check m_preview. ShowControlTrend takes the keeper from the session once and uses it both for the store and for ShowStoreFailure. I'm not keeping forwarding accessors on MainWindow. That would leave two ways in, so the callers switch to Session() instead.

Every test that touched Keeper(), RecoveryKeeper() or MainWindow::ProposedFileName now goes through Session(). That covers the records window tests, the records shell fixture, the recovery kill tests, and the main and preview tests. Calculations and saves get recorded, so tests that calculate or save could otherwise write to the default records database. The main, preview and language switch tests therefore each point the keeper at a records.sqlite in their own temporary directory. Tests should keep pinning what they already check: deletion only marks records, a calculated experiment lands in the store under its order ID, and a broken database is reported once without blocking the save.